In the simulated serial converter, a piece scheduled for later, such as a delayed answer or the second half of a split answer, holds up every answer sent after it, even ones due sooner. That breaks fault-injection tests, which need the earlier-due answers to reach the host first, in true line order.

Today `SerialConverter::send` keeps one `lineFreeAt` time. Each chunk starts at the later of `at` and `lineFreeAt` and, if not empty, is appended to the end of `queue`. So once a delayed chunk is queued with a start far in the future, `lineFreeAt` sits past it. Any later answer, even one due now, is pushed behind it. I want the queue to stay sorted by start time. Then a send due earlier can go in front of pieces scheduled later.

I'll drop `lineFreeAt` altogether, from the header and from `reset`. In `send` I'll step back from the end of the queue past every chunk whose `start` is later than `at`. The new chunk's start is `at`, or the end of the chunk just before that position if that is later. I insert it there and return its end. This needs `<iterator>` for `std::prev`. Empty sends still return a time but queue nothing.

One edge case remains: an early chunk inserted in front could still run past a later chunk's start if it is long. I'm leaving that overlap as it is. Chunks with equal start times keep the order they were sent in, because the loop only passes strictly later ones.

The header comment on `send` has to change to say "after what is queued before it". Tests should check that a delayed answer is absent on the first read, arrives later, and that split answers come in two reads.